When a station's run loses its connection to the shared Postgres journal and reconnects, it may land on another server, for example a standby promoted after asynchronous replication that lacks the last reservations. It may also land on a journal that was emptied or restored from an older copy. Today the run carries on as if nothing changed and can hand out numbers the server has forgotten, numbers that may already be in chips. The run, and the station's next run, should stop with an error naming what the server lacks.

Today `CheckStationWitness` runs only from `Open`, and only when a run is registered. It reads the station witness and compares the journal id with the one known under that name. It also checks that the last number of each series is still in `passes`, and then adopts the witness. It reads `acceptLoss_` directly, so the operator's "go on on purpose" choice applies to every check. In `Call`, a lost connection leads to `ReconnectWithBackoff` and one retry of the statement. Nothing checks whether the new server still knows what this station reserved. `Finish` also ignores an update that matches no row, so a row that has vanished passes silently.

I'll make the acceptance a parameter, so `Open` passes `acceptLoss_` and a mid-run check passes false. A loss the operator accepted at start-up must not cover a loss that happens later. I'll add `StillKnowsThisStation`. It reads the id from `journal_identity` into `journalId_`, because a different or remade journal has a different id, and then runs the witness check. When the check fails while the connection is still up, it stores the message in a new `forgotten_` member. From then on `Call` returns at once and `Fail` reports that message, so every later call fails with the same reason. When the connection drops again during the check, I leave `forgotten_` empty, so the next call reconnects and checks again. `Call` runs the check after a successful reconnect, and only when `runId_` is nonzero. `Finish` sets `forgotten_` when its update affects zero rows.

Tests should cover two cases. In the first, `passes` is truncated mid-run: `Finish` then fails with the "knows less than this run … is gone" text, and the next `Reserve` fails. In the second, a standby is cut off from the primary before a reservation and then promoted. It should stop both the reconnecting run and the station's next run.